The session watcher should treat a change in a session's reported status as a real change. When a session file moves to a new status, such as "shell" with a new update time, the stored list should get a new version carrying the new state and the time it changed, and listeners should hear about it once. Without that, clients can show a stale state for a live session.

The existing test walks one fixture through several passes. Each real change raises the stored version and adds one broadcast, so rewriting session 1 with a new pid gives version 3. Removing every session then gives version 4 with an empty list, and one more pass adds nothing. What the test does not yet check is a status-only update, with the same pid and session id but a new status and status_updated_at. My guess is that the watcher's change check, or the way it reads the file, does not yet turn those fields into the stored state and stateChangedAt. If so, such an update could pass unseen, or be stored without an event. I still need to look at how a record is parsed and compared, and make sure both fields count in that comparison.

The test should pin down that a rewrite to status "shell" with status_updated_at 20 makes the pass report a change. The stored version should be 4, sessions[1].state should be SessionState::TaskRunning, and stateChangedAt should be 20. Because this adds one event, the later removal becomes version 5 with five broadcasts heard, and the idle pass must still leave that count at five.